The POSIX file-system layer currently depends on the interpreter. It pulls in eval and env headers, reads ev.escape_pending, and raises language errors itself. That stops it from being a standalone platform layer. It should have no knowledge of cells or errors, and the path conversions the language uses must keep their behaviour, including raising invalid-path with the offending value.

Today the platform file code defines file_to_local_path itself. It copies the bytes, rejects a NUL or a leading "//" by calling raise_error_arg(ERR_ACCESS_INVALID_PATH, value), and so needs the kernel and env headers. Its retry loops for EINTR in open, read and write also test ev.escape_pending from the evaluator. I am moving the raising up into the port layer. The platform side becomes fs_local_path, which only answers a bool and fills a string, plus fs_file_path. The retry loops switch to the escape_pending flag from platform/signals.h. In this file, file_to_local_path and local_to_file_path become thin wrappers declared in port.h, so callers keep their names and the 515 error still names `value`.

Once the raising lives here, this file no longer uses natives/env.h, so I drop that include. I also move port.h up next to boot_consts.h. Tests should confirm three things. A path containing NUL or starting with "//" still raises 515 with the value. A local path starting with "//" loses one slash. A plain path passes through unchanged.